Tasks carry a priority, but that priority is lost when a suspended coroutine is handed back to an executor to resume. Every resumption is queued the same way, so the global executor cannot order its work by task priority. Resumed work should be queued at the priority of the task it belongs to, wherever a resumption is scheduled.

Today every place that wakes a coroutine does the same thing: it calls `executor->enqueue(resumeJob(task, handle))`. That covers the final-suspend continuation hop in PromiseBase, the StateAwaiter waiter callback, the yield-style awaiter, HopAwaiter, and probably more resume points elsewhere (root start, sleepers, channel-like waiters). The enqueue call passes only a Job, and nothing tells the executor which priority it belongs to. So the global executor has no way to use `task->priority` when it orders its queue.

I don't want to change the `enqueue` signature on every executor. Instead, a thread-local enqueue priority, set through an RAII scope, lets the global executor read it while other executors ignore it. I wrap that in one helper that takes the executor, the task and the handle, sets the scope from `task->priority` and then enqueues. Every call site then uses that helper instead of the raw enqueue. The point is to get this uniform, because any site left on the raw call silently falls back to medium priority. Nested enqueues must restore the previous value when the scope ends. A test should check that jobs queued from high-priority tasks run ahead of low-priority ones on the global executor.